The portal request code and its test double have drifted from the project's formatting style. Several calls to dbus_message_new_method_call and the match-rule string in listenAt run past the line length the rest of the code keeps to. A short early return in follow is split over two lines where the style keeps it on one, and a continuation line in the other file is aligned differently. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The code works. The match rule built in listenAt, the method calls built in newCall and close, and the early return in follow all do what they should. The problem is layout only. The long calls pass the portal name, path, interface and method on one line, which is probably past the column limit the formatter enforces. In follow, the guard that checks dbus_message_iter_init and the DBUS_TYPE_OBJECT_PATH argument type puts its return on a separate line, while the style allows a short if-body on the same line when it fits. The request-path expression in the other file lines its continuation up under the string literal that starts the right-hand side of the assignment, where the configured indentation wants a fixed continuation indent instead.

The simplest fix is to run the project's formatter over these files and keep what it produces. I won't reorder arguments, add local variables to shorten lines, or hoist the portal constants with a using-declaration, even though the repeated portalrequest:: prefixes make that tempting. Any of those would turn a whitespace-only change into one that needs a real review. In the wrapped calls, the arguments after the break line up under the first argument, and the string concatenation breaks before the literal that holds member='Response'. The string's contents stay byte-for-byte the same, so the match rule sent with dbus_bus_add_match does not change.

No logic changes, so no new test is needed. The existing tests should pass untouched, especially the ones that depend on the exact match-rule text and on the handle-path logic in the test double: ownHandle choosing between a generated portal_ handle and the caller's token. A formatter check in CI, if the project has one, is what should confirm this stays fixed.